On Windows, most of the ways a batch's placing can fail are never exercised. These are a failing flush, each ReplaceFile error (1175, 1176, 1177), and under Wine a failed move aside, move in or move back. A sharing violation while taking the state lock is also never tested. A real disk cannot produce these failures on demand, so nothing shows that after each one every file is still whole and reachable by name. Nothing shows either that the error names any file left holding the original or new content, or that a refused lock is let go of. I want every branch covered.

Today this test file drives the Windows placing only down its happy paths: real files in a TempTree, a ReplaceBatch committed, the bytes and report lines checked. The failure branches are only reachable when the system refuses a call. ReplaceFile giving back 1176 after deleting the original, or a rename that keeps failing under Wine, cannot be provoked reliably with ACLs or open handles. The code that keeps files named and writes the explanatory error therefore goes unchecked. The companion files now route the Win32 calls through win32:: wrappers that carry the narrowed name: CreateFileW and A, GetFileSizeEx, ReadFile, GetFileInformationByHandleEx, the Nt query, FindFirstFileW, CreateDirectoryW and DeleteFileA. That means a FileSystem installed with UseFileSystem can answer any call with a Fault before it happens.

In the test I add a FaultAt file system built from rules. Each rule has a Call, a matcher on the path and destination, the Fault, a skip count, and a times count where -1 means every later call. Each rule also takes an optional leave step. That step matters because a ReplaceFile failure is not just an error code. With 1176 or 1177 the system has already freed the replaced name, so the fake must delete the file to leave the disk as Windows would. Failed() reports per rule how often it fired. The test asserts each rule fired at least once so a case cannot pass vacuously because its matcher never matched. I need matchers by base name (Named), by temporary file (Temp, via IsReplaceTemporary), and by rename of a named file to a temporary name (RenamedToTemp).

I make one table-driven test over both placing ways, switched with win32::PlaceByReplaceFile and restored afterwards. It defaults to ReplaceFile except under Wine, but each case sets it, so both paths get tested on any host. Each case gives the state of a, b and c afterwards (new, original, or missing), the files placed, and the kind of error. The flush failures should give "Stream write error". The move failures should give a message starting "Cannot create file" with a's expanded path and the access-denied text. Each case also says what the error claims to keep.

Some edge cases need care. The first is the case where c is found changed: a stat fault on c. When a flush fails first, the placing stops before c is examined, so r.changed must be empty there. It must be {2} only when no error occurs. The second is a's hidden attribute, which must survive wherever a file named a.txt exists. The third is leftovers. I collect every entry in the folder besides the originals. Each one must be a file the message names after "its new content in", "Its new content is in" or "Its original content is in". Each must have a ten-character base name and hold exactly "new a.txt" or "old a.txt". Nothing unnamed may remain.

Separately I test the state lock. A sharing violation on run.lock is a refusal for another reason than another holder's lock. It must throw "Cannot create file" naming the expanded lock path, with the system's sharing-violation text. A second TryTake without the fault must then succeed, which proves the handle was closed.

Beyond the test, the placing code needs target and temporary names in narrowed form, and Handle has to remember its name. The flag for choosing ReplaceFile must also be settable from tests. The includes here gain functional, optional, string_view, vector, file_system.h and state_files.h.